Giving back a large block waits until the thread that maps it ahead of its writer has finished. Mapping memory that the hypervisor reclaimed can take tens of milliseconds, so whoever frees a canvas early stalls for nothing. While a picture changes, that thread also competes for a core with the decode and the resize it is meant to help. Giving a block back should return at once. Mapping should use only time a core would otherwise spend idle, and should stop once nobody needs the block. The block must still be freed exactly once.

Right now `takeLargeBlock` starts a `std::thread` for each large block. The thread walks the block from the top, one `kLargeBlockBytes` huge page at a time, calling `mapPart`, which issues `MADV_POPULATE_WRITE`. The thread goes into `AsideMappers` under the block's address. `giveBackLargeBlock` then calls `finish`, which takes the thread out of the map and joins it before calling `std::free`. That join is the stall. If the canvas is given back before its mapping ends, for example because the picture was replaced, the caller waits for the rest of the block to be populated and then throws it away. The code comment puts that cost at tens of milliseconds. The mapper also runs at normal priority, so on a two-core machine it takes time from the decode and the resize.

The block can't simply be freed while its thread still runs, because the thread would then call `madvise` on memory that may already belong to someone else. The fix is to make the block's lifetime depend on two events: the mapper finishing and the owner giving it back. Whichever comes last frees it. A `std::shared_ptr` to a small object that owns the block and frees it in its destructor does exactly this. The registry holds one reference and the detached thread's lambda holds the other. The reference count provides the ordering, so the thread never touches freed memory. I considered keeping the join but cutting the mapping short. That still blocks for whatever `madvise` call is in progress, and a single call on a reclaimed huge page is itself the slow part.

For giving back, an atomic flag that the loop checks before each huge page lets the thread stop early instead of mapping memory nobody wants. The flag is only a hint and doesn't protect the free, so relaxed ordering is enough. At the start of `map`, the thread switches itself to `SCHED_IDLE` with `pthread_setschedparam` and a zeroed priority, so it only runs on a core that would otherwise sit idle. If that call fails, the thread simply stays at normal priority. Falling behind the writer is fine, because a write that overtakes the mapper faults its page in itself.

The error paths need care. If creating the shared object throws, the block is freed and the exception propagates. I register the mapping before starting the thread. If `add` throws, the local `shared_ptr` is the only owner and frees the block as the exception leaves. If thread creation fails with `std::system_error`, I map the whole block inline, as today. The entry stays registered, so a later give-back finds it, drops the last reference, and the destructor frees the block. `giveBack` returns false for a block that was never mapped aside, such as the small-block path, and the caller frees that block directly.

Apart from this, the header comment on `giveBackLargeBlock` should say that it no longer waits for a mapping still under way. The registry keeps its leaked-singleton form so it outlives every block it knows about. Detached threads may still be running at process exit. That seems harmless, but the shutdown paths probably deserve a look.

A test should check several things. Giving back a large block right after taking it returns without waiting for the mapping. The block is freed exactly once whether the thread or the owner finishes last, which a sanitizer or a counting allocator can check. The mapper stops at the next huge page once the block is given back. Blocks that were never mapped aside still get freed. The fallback for a failed thread start still hands back a usable, fully mapped block.